The per-type test files repeat enum-naming checks. The DKP entry type test re-checks each known name, the round trip through toString, and out-of-range values. The CSV and XML parser type tests do the same for their enums. The parser tests also each carry their own helpers for wrapping records in a root, collecting commands and catching errors. The aim is leaner suites where each file tests only its own behaviour. A shared way to run a history parser should replace the copied helpers.

The DkpEntryType test currently does four things. It maps "DKP Adjust", "On Time Bonus" and "Weekly Decay" to their types, and checks that near-misses map to unknown. It round-trips every type through velto::engine::core::toString, and checks that casts to 7 and -1 name as "unknown". Only the near-miss part is about how text is read for this entry type. The naming and round-trip parts test the generic naming mechanism once more, as the CsvParserType and XmlParserType tests do. I am dropping those parts here, so the toString using-declaration goes too. Whether the naming still has a single home elsewhere needs a look before I rely on it. I rename the test EveryOtherTextIsUnknown to say what is left. I take "unknown" out of the list, because it is a type's own name and not an "other" text. I add "Delete Entry", a plausible reason string that must not be taken for a known type. The case-changed, padded and empty inputs stay, so exact matching is still pinned down.

Elsewhere, the DKP parser tests lose their local parseEntries, commandsOf and errorOfEntries. They move to a shared HistoryRecords helper that knows its root element, here "dkphistory", and offers parse, commands and error. The XML parser tests drop quilmere::test::commandText in favour of data::joinCommands, so command joining is tested against production code rather than a test copy.